The AI's shot search spends much of its time simulating the same flight many times. Many candidate balls reach exactly the same position and velocity, yet each one still runs its own physics and collision search every frame until it retires. I want balls whose flights have become identical to share that work. Each ball must still keep its own record of pegs hit, counters, cycle detection and retirement, so that every ball's result matches what it would be when simulated alone. Multiball shots must behave exactly as they do now.

Today every flying AIBall does the full work each frame. AIBall::Update runs the time bomb, zeroes mStuckCount, calls Ball::Update, and retires the ball once mThinkCount passes mStartDelay plus kMaxFlightTicks. The manager then gives a DoNonCollideUpdate to flying balls that did not move and passes each plain contact to its ball through NotifyCollision. The only way a ball skips physics is the replay path. EndFrame notices that the ball is repeating a cycle of its own frames, sets mReplaying and takes the ball out of the collision manager, and Replay then copies back the recorded frames. That path catches a ball that repeats itself. It does not catch two balls that are doing the same thing, and that is where the wasted work is.

I will let balls that end a frame in bit-identical states follow one leader. I don't want to merge them into one ball, because each ball has its own hit list and counters, and scoring reads those. Instead, a follower leaves the collision manager. In Update it only marks mFollowedThisFrame, keeps the flight-time retirement check, and returns before Ball::Update. After the non-collide pass, CopyLeaderFrame copies the leader's position, velocity, previous and draw positions, box, normal, impact speed, stuck count, moved/collided flags and the swept box from the leader's current frame record. The manager stores the leader's contacts for that frame, stamped with mFrameContactsTick, and hands the same objects to each follower's NotifyCollision. Followers are handled after all the plain contacts, because each ball's account is its own.

Some state belongs to the follower and must not be copied. For mTicksSinceHit and mTicksSinceRoll, the follower restarts its counter when the leader's is zero and otherwise counts up its own. mHasCollided is ORed with the leader's collision this tick. mFrameLoud is set when the follower cannot repeat or its swept box is near a moving object, so the follower's own cycle detection stays correct.

Whether two balls are eligible is the subtle part. MayFollow rules out multiball, because split balls enter the search in contact order. It also requires MayRepeat, and it rules out any ball that has hit a crumbling peg, since such a hit probably changes that ball's own copy of the board. SameFlight compares the floats with SameBits rather than ==, so 0.0 and -0.0 count as different. It also compares radius, superball state, done state, collidable, visible and mHoleOutTicks. After every EndFrame, CheckLeader breaks the link when the leader is replaying, is itself following, can no longer follow, or no longer matches. StopFollowing puts the ball back into the collision manager when it is flying or finished and not replaying. A finished ball still has to meet what it touches once more.

There are more edge cases. A follower that starts replaying drops its leader and decrements mFollowers. mLeader is a SmartPtr, so a leader that retires stays valid for the follower's final check. The manager has to skip DoNonCollideUpdate for followers. Its EndFrame pairs up new followers by hashing the bits of mX, mY, mVelX and mVelY into an open-addressed table of at least 64 slots, sized as a power of two. Only flying balls that are not replaying, not following, still in the collision manager and able to follow take part. The first ball found in a state leads the later ones.

The tests should pin down equivalence. A batch of identically launched balls must produce the same hit lists, scores, counters and retirement frames with following on and with it off. Balls that diverge after a crumbling peg must rejoin and stay correct. A leader that enters replay must release its followers cleanly. Multiball shots must show no change.